The header comments do not yet clearly describe how a finished answer's unsent rest is handled. The HTTP/1 comment buries it mid-paragraph among the request-flow steps. The socket and connection comments omit it or leave it ambiguous. I want the docs to say plainly and consistently that only a running handler's writes wait for the peer. A finished answer's rest waits on the reactor and holds no thread, so readers know a slow peer costs nothing then.

The HTTP/1 header currently describes the life of a request in one paragraph. Into the middle of that it fits the claim that what the socket cannot take after the handler returns goes out from the strand, waiting on the reactor, while the worker returns to the pool. It also says that a running handler's writes meet back-pressure and that answers keep order because the next request is read only after the answer is out. That breaks the flow from "connection goes back to the reactor" to "while a worker holds the connection". I'll pull it into its own paragraph after the Content-Length/chunked sentence. I'll also say the ordering is about pipelined answers, since that is where it matters.

The other headers must agree. The socket comment says a worker waits in poll(2) "for room to write an answer", which now reads as though every answer's tail blocks a worker. I'll qualify it with "while its handler runs". The connection comment lists what waits on the reactor, and it should include the rest of a finished answer that a slow peer has not taken yet. This only touches comments, so no behaviour changes and nothing new needs testing.